When a global flip is configured and an output has no flip of its own, that output's picture is still mirrored: its plane is rotated and its dewarped frames use the global setting. But the check for "is any output mirrored?" ignores the global fallback and answers no. Whatever relies on that answer should see that the output is mirrored, matching what is actually shown.

Today three places decide which flip an output follows. rotate_planes and corrected_pictures both use the output's own flip and fall back to g_flip. any_output_flips does not. With outputs present, it only counts an output when outs[i].flip is set and rot_from_flip of it is non-zero. So with only a global flip, every output has a null flip and the function returns false, even though the planes are rotated and the pictures are mirrored. The g_rot_val fallback only covers the case where nout is 0. The root cause is that the fallback rule is written out inline each time and one copy left it out.

Rather than add the missing fallback to one more inline copy, I'll put the rule in a small helper, output_flip, and have all three places call it, so they can't drift apart again. Dropping the non-null guard in any_output_flips means rot_from_flip can now get null when neither the output nor g_flip sets a flip. rotate_planes already passes that same value, so rot_from_flip probably returns 0 for null, but I still need to confirm it. A test should check these cases: a global flip with outputs that have no flip of their own gives true; no flip anywhere gives false; and an output's own flip takes priority over the global one, both when it mirrors and when it doesn't.